The board is fixed at 305 pixels, and work is under way to let it grow with its pane and to show coordinates and last-move marks. The drag benchmark only measures the old fixed board. It assumes 38-pixel squares, and its board never turns those decorations on. So it cannot show whether a drag step still costs about one square's worth of painting on a large, decorated board. The benchmark should compare a drag step with a full repaint on both a small and a large board, with the decorations on.

Today both benchmarks build a default `Board`, which shows a `TChessDiagram2D` at whatever size it takes by default. `DragStep` presses at a hard-coded e2 point, `4 * 38 + 19, 6 * 38 + 19`, so it only works while squares are 38 pixels. `FullRepaint` counts repainted pixels per round through `PaintCounter`. With the board now sized by its pane, the hard-coded point would land on the wrong square or miss the piece at other sizes. Nothing in the benchmark exercises coordinates or last-move drawing either, and those probably add to what a repaint has to cover.

I'll make `Board` take a side length, resize the diagram to it, and enable `setShowCoordinates` and `setShowLastMove` before setting up the start position and redrawing. `DragStep` will find e2 from `squareCentre(14)` rather than from arithmetic, so the press follows whatever square size the layout gives. Both benchmarks get `Arg(305)` and `Arg(800)`: 305 keeps the current size for comparison, and 800 is a large board. I won't derive the point from `SquareSize()` myself, because with coordinates shown the squares probably don't start at the origin. Asking the diagram is the one source of truth.

The header comment should say that the drag cost grows with the square, not the board, and that the timing includes the widget's repaint into its backing store. Correctness at both sizes, meaning that a drag step paints only its old and new rectangles, belongs in the widget test rather than here. The benchmark's job is the timing and the `repainted_px` counter, and the gap between the two should widen at 800.